ALTER TABLE ignores column-level UNIQUE and PRIMARY KEY attributes. Adding a column declared UNIQUE produces no secondary index. Adding a column declared PRIMARY KEY to a table that already has a primary key is not rejected the way ADD PRIMARY KEY (...) is. Both cases should behave like their table-level forms.

Today VerifyAlterTable walks create_indexes and skips every definition whose primary is 0. A UNIQUE attribute parsed from an added column therefore never becomes an index descriptor. The descriptors disagree with what the cursor layer would build, and table_options_changed stays unset for it. I'll drop that early skip. For non-primary definitions I'll set table_options_changed, append IndexDescOf(verifier, *definition, field_descs) as a new secondary index, and continue. I'm not folding it into the primary path, because that path replaces index_descs[0].

The primary side is a parser issue. ParseColumnAttributes creates the PRIMARY index but never sets add, so the existing redefine check presumably doesn't fire. I'll set index.add to 1 only when statement_kind is kStatementAlterTable, so CREATE TABLE is unchanged.

For tests, the descriptor test should expect two index_descs for "ALTER TABLE u ADD z INTEGER UNIQUE", with the second keyed on field 3. The message cases should expect the REDEFINE error at column 29 for "ALTER TABLE p ADD z INTEGER PRIMARY KEY".